The test that checks configuration replies fill the bridge's maps has grown into a sprawling catalogue. It feeds seven reply kinds and checks each field one by one, which largely repeats what the configuration page tests already cover end to end. It also tests "replies survive a parser reset" only as an afterthought, on two values. I want it cut down to what only this level can show: the matrix diagonal stays unpublished, the serial number is 64-bit, and every reply survives a parser reset. It should say where the rest is covered, so it stays short and readable.

Today `configurationRepliesFillTheMaps` feeds seven replies in one go: com1, factory, gnm, axis, gnss, softver and extrapolate time. It expects seven `configChanged` emissions. It then compares the serial config text, the gyro map, the type of `sn`, the install map, axis and softver, and the sum of `gnssYaw()` and `extrapMs()`. Only after all that does it call `resetParseBuffer()`, and then it checks just `softver()` and that the gyro map still has 19 entries. So the reset claim rests on two values, and most of the test re-checks plain field mapping.

I plan to keep only the replies whose handling has a twist or is easy to read in one place: factory, gnm, axis and softver. The count drops to four. I move `resetParseBuffer()` to right after the feed, so every later comparison reads values after a reset. That turns "replies survive a reset" from a side remark into a property of the whole test. With the reset first, the separate size check adds nothing, because the full gyro text already lists all 19 keys. The serial config, GNSS yaw and extrapolation checks go. I expect the configuration page tests to exercise those end to end, but I still need to confirm they really assert serial config, `gnssYaw` and `extrapMs`, or coverage is lost.

The edge cases worth keeping are in the factory reply. The kg1 group carries nine values, but only six off-diagonal entries are published: 13, 17 and 21 must not appear. The long expected gyro string pins that down, along with the kggX/Y/Z split into t2, t1 and kgg and the kg0 values as biases. `sn` must keep `QMetaType::LongLong`, so that assertion stays as it is. The gnm reply's negative and fractional numbers, and the axis reply's signed letters, still show they are parsed as written.

To keep the end compact, I join the install map text, axis and softver into one string. That compares as a single line, and a failure still shows all three side by side. A comment above the test says what it covers, and that the configuration pages read these maps end to end elsewhere. Nothing in the bridge itself needs to change; this is purely a test of existing behaviour.